The window host needs a way to save what is on screen. Pressing Ctrl+F5 should write the current picture as a PNG to the captures folder, and that F5 must never reach the running program. The headless recorder test and a new window test will both have to check that a saved PNG shows the demo's picture through the default palette. That check should be written once and shared, not copied into each test.

Right now the headless recorder test checks its second PNG by itself. It opens the file with libpng's simplified API, reads it as RGB, and compares four sample pixels with DemoPixel expanded through Vga::DefaultGraphicsPalette. The window host's Ctrl+F5 test needs the same check on moonpost-0001.png in its captures folder. So I'm moving that block into the shared testing header as ExpectDemoPicture(path). The header will then need gtest, png.h and machine/vga.h.

A helper is better than a second copy because both tests then agree on what "the demo picture" means. While moving it, I'm tightening it. The begin and finish reads will report image.message when they fail, so a bad file explains itself. The helper will also assert a 320x200 size before indexing, so a wrong-sized capture fails cleanly instead of reading outside the buffer. The recorder test then becomes a single call on its file, and its cleanup with remove_all does not change.